Copying one appointment's participants onto another without a full copy always marks the target list as modified, even when both lists are empty. Appointments without participants then look changed after such a copy, for example when an occurrence is generated from a master. A copy that changes nothing should leave the list unmodified.

Today, when `TParticipantList::Assign` runs with `fullCopy` false, it clears `FItems`, copies the source entries and then sets `FModified` to true unconditionally. An empty list that receives an empty list is therefore flagged as changed. That is probably what makes untouched appointments, such as generated occurrences, count as modified. With `fullCopy` set, the flag is taken from the source, and that path stays as it is. I could compare the old and new entries one by one, but that is heavy for little gain. The case that matters is "nothing over nothing".

So I record whether the list held items before `FItems.clear()` runs; this has to happen before the clear. The list then becomes modified if it already was, if it had items (clearing them is a change) or if the source is not empty. `TReminderList::Assign` has the same flaw and gets the same fix. A test should check four cases with `fullCopy` false: empty onto empty leaves `FModified` false, a non-empty source sets it, an emptied non-empty target sets it, and a flag that was already true stays true. With `fullCopy` true, the flag should still mirror the source.